Firmware updates run per unit leave no lasting record of what was attempted, on which device and serial, from which version, or how each one ended. Each unit's update should be logged before it starts and closed with its outcome, so that interrupted or failed runs can be traced afterwards.

Today UnitRun::runSteps notes the start in the trace, runs runUpdate unless a stop is already requested, removes the slot from the board, and turns the outcome into a verdict with verdictOf. Nothing persists. The single-unit path elsewhere is gaining an UpdateHistory that records an attempt, marks it started before the procedure's first report, and closes it with the exit, reason and version after. The per-unit run should do the same, using a history carried in shared_. It may be null, so every call is guarded.

I write the record right before the procedure so a run killed mid-update is probably reported as interrupted. It still gets written when a stop is already requested and runUpdate is skipped, so that case is logged too, closed with whatever verdictOf gives. The close comes after the board removal, once the verdict is known, and stores outcome.version as versionAfter. A test should check that a unit with a history gets a started entry and then an ended one with the verdict's exit and reason. It should also check that a null history changes nothing.